Subtitles in clip jobs are drawn with ffmpeg's drawtext using a font copied next to the tool. Text with emoji or characters the font lacks does not come out right. Subtitles should instead be drawn as a picture and overlaid. The test helpers need to give each run a working text painter so tests can exercise this.

The clip job now makes subtitles from a picture. The text is drawn by a separate painter program, and the result is overlaid with a filter_complex in place of drawtext. The test helper header has no way to reach that painter yet. It exposes fakeToolPath, cliPath and ffmpegPath, among others. RunDir sets up bin/ffmpeg and makes that folder the run directory, but nothing there points the clip job at a painter. The new controller and preview tests use a subtitle with an emoji and "\u0378", so they will fail unless the painter built with the tests is in place.

I'll add textPainterProgram(), which returns the TEXT_PAINTER_PATH macro, in the same style as cliPath and YANZHOU_CLI_PATH. The build files still need a look to confirm they define that macro for the test targets. RunDir's doc should say it also makes this painter the clip job's text painter. The RunDir implementation needs the matching change, and how the job picks its painter probably needs checking too. The tests should pin down two things: the warning names the missing character, and the output video is still written.